Pausing or stopping a job only reaches the single encoder child. Size-target searches and quality analysis can run several ffmpeg processes at once, up to four analysis children. Those processes keep running while a job is paused, and they are not frozen when they start during a pause. On stop or skip they can linger, and a frozen one could run out of its time limit.

Pause, resume, stop and skip should apply to every ffmpeg the active job has running. A paused job should really be idle, and a stopped job should end promptly.

Separately, choosing a replace-mode temporary name should also reserve that name. Two jobs must not pick the same temporary file.

Today GlonchWorker tracks one child. It keeps m_child_pid and m_child_suspended under m_pause_lock, and _set_active_proc records the encoder's QProcess pid. If a pause is already requested and the job isn't cancelled or skipped, it suspends that pid at once. pause() suspends that one pid. resume_pause() resumes it. cancel() and skip_job() call _release_suspended_child so a frozen encoder can run on and notice the stop. The analysis stages (size-target search, quality ladder) start their own ffmpeg children from other threads, and the worker never learns about them. So pause can't freeze them and stop can't wake them.

The tools layer is getting a ChildControl interface with child_started, child_ended, stop_requested and suspended, plus a ScopedChildControl that installs it around a run. I'll make GlonchWorker privately implement ChildControl. I'll install it for the whole job in run(), around the test-mode or normal processing, so every tools::run started inside the job reports to it.

The single pid becomes a QHash<qint64,bool> m_children, mapping pid to whether it is suspended. child_started inserts the pid. If a pause is pending and we aren't stopping, it suspends the new child immediately, which also catches a child started between two others. child_ended removes the pid. suspended(pid) lets tools::run leave frozen time out of its time limit. stop_requested() is just the existing "cancelled or active job skipped" test, which I'll factor into _stopping() since pause() and the old _set_active_proc each computed it inline.

The encoder still hands over its own QProcess through _set_active_proc, so it should feed the same map rather than keep a parallel path. I'll remember the handed-over pid in m_encode_pid. When a new pid arrives, the previous one gets child_ended and the new one child_started. I'll guard against ending the pid that was just set when it is the same.

pause() iterates m_children and suspends each child not already frozen. It reports refused if any suspend fails. resume_pause() resumes the frozen ones and clears every flag. _release_suspended_children does the same on cancel and skip, then wakes m_pause_cond. At job end, run() clears both the map and m_encode_pid under the lock.

There are edge cases. A pid of zero or below is ignored in child_started. Stopping while paused must still release everything, and pausing while stopping must freeze nothing. Locking is fine because child_started takes m_pause_lock only briefly, and _stopping reads atomics.

The temp-name change is independent but related to concurrency. replace_temp_path only checks that the name doesn't exist. I'll pull the naming into a helper, replace_temp_candidate, where n below 2 gives the plain ".glonching-tmp." form. I'll add reserve_replace_temp_path, which loops until a candidate both doesn't exist and jobs::reserve_name accepts it. Callers still need a look to switch over where jobs run in parallel.

Tests on tools::run with a fake control should pin down these cases:
- A normal run completes.
- The time limit still fires.
- Frozen time doesn't count toward the timeout.
- A stop ends a child that ignores TERM.
- A stop set before the start runs nothing.

I'd also like a worker-level check that a child started during a pause comes up suspended.